Today a pause command with a mode other than 0 or 1 is acted on as if it were valid. The printer ends up in a state that the job, the driver and the status disagree about. A printer-settings request can also carry values its keys cannot hold, such as quality 255 or 0, cut option 99, or media type 3. These are stored, written to the settings file and passed to the driver in the media record. Such pause requests should be ignored. Each out-of-range settings field should be refused and logged on its own, while the key keeps its current value and the rest of the request still applies.

The CMD_PRINT_PAUSE branch in CJobParser::Dispatch copies word0 straight into g_iPausePrinting and hands it to g_PwmIoWorker.encpwm_DoPausePrinting. A mode of 2 therefore leaves g_iPausePrinting nonzero, which probably holds the job worker. Meanwhile the driver, the motor-freeze rule and the status read it as "go on". I want any mode above 1 logged as an error and dropped before either global or the driver is touched. In the per-command table test, a "pause mode 2" case pins this down: the driver gets no PWM command and g_iPausePrinting stays 0 after the earlier resume.

CmdSetPrinterSettings has the same weakness, but spread over several fields. Inside Settings_update it assigns Quality, SleepModeTime, CutOption, InputDpi, MediaType, PaperMaterial, Layout and AutoRotation with no checks. It also derives m_iQualityMode from the quality nibble and the fixed bit. The load path already knows a range per key, because an out-of-range value in the file loads as the default with a "[RIR][WARN]" warning. That makes the load ranges the natural place to check a value about to be set, so I do not build a second table that could drift. I'll expose a static range check on settings_app keyed by member pointer. The settings-store test can then assert that it agrees with the load for every case it already covers.

On a bad value, a set should not fall back to the default the way a load does. The key already holds a good value, so keeping it is the least surprising result. I also don't want to refuse the whole frame. One stray byte from the panel shouldn't throw away the sleep time or media type that came with it. So a small local helper assigns a field only when it is in range. Otherwise it logs "… is out of range: … is kept" with the rejected and kept values. The quality mode is recomputed only when quality itself is accepted. Otherwise quality 255, whose bits probably include the fixed flag, would flip m_iQualityMode to 1 even though the quality it came from was refused. Direction mode stays as it is, since it is derived with a ternary and is always valid.

The media record matters too. SetMediaInfo runs after the update and reads what the settings hold, so a refused cut option or media type must not reach the driver. Because the helper never writes the member, the record carries the kept values with no extra work.

The test starts from a good record: low quality, cut at end of job, gap media, sleep 300. It sends one bad field at a time: quality 255, quality 0, cut 99, input dpi 7, media type 3, layout 2 and rotation 5. For each case it checks several things. The in-memory member keeps its value. The log says "is out of range". A fresh settings_app load returns the kept value. The settings file is byte-for-byte what it was. Exactly one record goes to the peer, with byte 11 being the kept cut option and byte 12 the kept media type. At the end, m_iQualityMode must still be 0, which proves the rejected qualities never set it.

The rest of the parser probably needs no change. I should still look at whether any other handler writes these keys without a check, and whether the status report reads them straight from g_AppConfig.